A reset that keeps the parent's DIY recordings, name voice and selected child should copy them off the card only at the moment of the wipe. It should also put them back whenever the card was actually wiped, including when unpacking stops half-way, so nothing is lost.

Today InstallPackage takes a KeptRecordings pointer. The keeping probably runs outside the engine's job, before the package is even known to open. Afterwards, whether the card was wiped is guessed with StillOnCard, which compares a saved copy of Diy.dat and checks that each recording file is still there. That guess is fragile. The keeping also is not tied to the point where RunPackage calls EmptyFolderTree, which happens only after OpenArchive succeeds. I want the reset job itself to drive both steps. It should keep just before the wipe, and if keeping fails it closes the archive, shows the error and leaves the card untouched. It should put back whenever the wipe happened, even when cancelled or when extraction did not complete.

Handing KeptRecordings straight to the job would make the delivery code depend on the store's class. So instead I add a small keeper interface beside ResetPackageJob with BeforeWipe and AfterWipe. KeptRecordings implements it, and its AfterWipe reports the notes and a summary through the message sink. This header then drops the forward declaration and takes the interface, and the comment is reworded. StillOnCard and the saved Diy.dat copy go away, and InstallPackage's body probably needs to set the job's keeper instead of keeping and putting back itself. An update job passes no keeper. Tests with a fake keeper should pin four cases. A package that does not open calls neither hook. A failing BeforeWipe means no wipe and no AfterWipe. A wipe followed by a half-way stop still calls AfterWipe. An AfterWipe error becomes the job's lastError.